The pregnancy calendar stops updating while the program runs. Days to due, days pregnant, week and day of week are worked out once, when the program starts or a date is saved. If it stays open past midnight or resumes from sleep days later, it keeps showing stale numbers until restart. The fields should follow the local date while the program runs. This must not trigger the expiry exit mid-session: past the due day the count just continues. During setup, or with no due date set, nothing should be counted.

Right now all of the calendar arithmetic sits inside SetDueDate. It stores dueTime and reads the clock to get today's local midnight. It computes daysToDue through DaysBetweenMidnights, saturating the result to 32 bits. If that is negative it shows the expired message, opens the home page and exits. Otherwise it derives daysPregnant as TERM_DAYS minus daysToDue, plus the week and day of week. Nothing calls this again once the date is set, so the fields freeze at whatever the date was then.

Calling SetDueDate periodically would be the obvious shortcut, but it would drag in the expiry exit. A user who keeps the program open over the due date would get the message box and lose the process in the middle of a session. I want expiry to stay a start-up and save-time rule. So I split the function. A Today helper reads the clock, a DaysToDue helper does the saturated count, and DeriveDays fills in the derived fields. SetDueDate keeps its behaviour by composing those three with the expiry check. A small CalendarFollower class remembers the last local day it saw. When the date differs, it recomputes from dueTime without the expiry check and reports true, so the caller knows to repaint. Whoever drives it, probably a timer in the main window, still needs wiring up and a look.

Several edge cases matter. The first Check only notes the day and returns false. A Check on the same day returns false. A change in either direction counts, so setting the clock back works too. If the clock cannot be read, HResultError is caught and Check returns false, with nothing changed. During setup (firstRun) or with dueTime at 0 the fields are left alone, though the day is still recorded.

The tests should start one day before the due date. They should step the clock to one second before midnight (no change), midnight itself (the due day, 280 days, week 40 day 7), an hour later (no change), three days later (daysToDue of -3, week 41 day 3), and back across midnight. Throughout, no message box appears, the process does not exit, and dueTime stays put. A second test should cover firstRun and a zero dueTime, where nothing gets counted.